Several source files each keep their own small helper that takes the last component of a slash-separated path. The copies have drifted in naming and form. They should give way to one shared project-wide helper, so that this logic stays the same everywhere and is maintained in one place.

In this file an anonymous-namespace nameOf returns everything after the last '/' in a path. Sender::transferAll uses it to build each target as m_destination plus the source's file name. The same one-liner appears under different names or inline in the build planner, the gathering code, cleanup printing, tag restoring, the folder picker and the editor rename. A project-wide path-parts header that offers fileNameOf is being introduced for all of them.

Here I include that header, drop the local nameOf, and call fileNameOf in transferAll. It is probably best to swap to the shared helper rather than keep a local wrapper, so the copies cannot diverge again. I still need to check that fileNameOf matches the old behaviour on its edge cases. A path with no slash should give the whole string, and a path ending in a slash should give an empty name. A small test should pin down both of these, along with an ordinary nested path.